Under some window managers the About box, and likewise the main window, is not placed correctly once it has its frame. These window managers keep the inside of the window where it was asked and send no move event, so the re-centring never happens. The window should end up properly placed on every window manager.

Today TAboutBox re-centres only from moveEvent. There it compares windowHandle()->frameMargins() with centredFrame_ and calls CentreOnScreen when they differ. That relies on the window manager moving the box after framing it. A window manager that honours the requested client position sends no move, so the box stays centred on a frameless guess. The same gap exists in TMainForm, whose changeEvent calls FitToFrame only on WindowStateChange. By the time a window is activated it has been framed, so ActivationChange is a dependable second trigger. I'll move the frame check into a private helper and call it from both moveEvent and a new changeEvent override. The margins comparison keeps later activations from re-centring again while the frame is unchanged. The header gains both declarations.

TMainForm gets the same ActivationChange call to FitToFrame. The findings-grid test resizes by outer size, so before it does it needs to wait until frameGeometry differs from geometry. A test should pin down that a window framed without any move ends up centred or fitted on its final frame.